The scenario generator does not reliably produce one case it is meant to cover: an arriving aircraft that is renamed as it drives onto its stand and then goes silent. Today such an aircraft keeps reporting in a loose, jittered stay at the stand, so the pause and the single report under its new name do not line up well with the point where it drives on. Such stands also get a later arrival only some of the time. I want each of these arrivals to show one clear report under the new name as it drives on, and the stand to always be tested by a later arrival.

Today, in the silent branch of the arrival code, every silent arrival calls p.stay(30.0, 5.0) whether or not it is renamed. f.stopAt is then reach plus kRenamedOnTheWay + 6.0 for a renamed one, with kRenamedOnTheWay at 18, or reach + 6.0 otherwise. The stand goes into m_silent with a time of reach + 60. Later, the loop over m_silent schedules a follow-up arrival at that stand only when lf_chance(0.6) passes and the start still falls more than ten minutes before m_end. So the renamed case gets a jittered pause, its reports stop at a time tied only loosely to the rename, and in about four runs out of ten no later arrival ever tests the stand it holds.

For a renamed silent arrival I want the track to hold for exactly kRenamedOnTheWay with no jitter, then give one short stay of 1 s with up to 1 s of jitter. That should come out as a single report after the pause. Its stopAt moves to kRenamedOnTheWay + 2.0, so tracking stops just after that report. I raise kRenamedOnTheWay from 18 to 24 so the rename comes as the aircraft drives on rather than while it is still taxiing. The constant's comment says the merge happens 30 s ahead. Wherever else the constant is used, the rename timing probably shifts with it, and that needs a look. Non-renamed silent arrivals keep the 30 ± 5 stay and the reach + 6.0 stop.

To make the follow-up arrival certain, the Silent record needs to know whether the aircraft was renamed, so I add a bool that defaults to false. The parked-silent path pushes false. The arrival path pushes renamed, and only when forced == kNoStand, as it does now. In the flush loop the chance check is skipped when renamed is set, but the m_end - 10 min limit still applies, so a renamed stand near the end of a run still gets no follow-up arrival. I prefer this to simply raising the 0.6 chance, because that would also change the ordinary silent cases.

A test should check that a renamed silent arrival gives exactly one report after a pause of kRenamedOnTheWay, and that its track stops at reach + kRenamedOnTheWay + 2. It should also check that every renamed silent stand gets a later arrival whose start is before m_end - 10 min, and that non-renamed silent stands keep their old timing.